The records window misleads and drops input in a few places. The rate chart plots a point at 0 or 100 on days when nothing was measured, such as the 3-minute test (no keys counted) or 実践 typed through the input method. The ladder page draws only the practice staircase, so the test's 級 appears as a line of text with no steps of its own. A name typed into the box is lost unless Enter or the button is pressed, and an export names its files after the old name. The weak-kana table mixes kana with other keys. Each of these should show what was actually measured and typed.

Today ShowCourse appends an accuracy point of `d.accuracy * 100` and a keys-per-minute point for every day, whatever was recorded. A skill-test run checks characters, not keys, and a 実践 run typed through the input method counts no key. So the chart shows a flat 0 for 打鍵／分, or a 100% accuracy that nobody earned. The cause is that the day's figures are plain numbers with no way to say "not measured". I am making them optional on the model side and plotting a point only when one is present. A missing figure then leaves a gap rather than a fake value. The test should pin this down: a single test run gives exactly one 正確さ point near 91.67 and an empty 打鍵／分 series.

The ladder page builds one LadderView from the standing's perMinute against the fixed kLadderSteps, with the 級 as a separate label beside the certificate button. I want two ladders, practice and test, each with its line of text (next step included) above its own staircase. Teaching LadderView about grades would duplicate the reached/label logic in both this widget and the SVG used for printing. Instead I hand the view a ready-made drawing: a list of steps, each with a label and whether it is reached. The view then just paints that list. This makes the count variable, so the painter has to handle an empty list by returning early, and divide by the real count.

Grade names are wider than "50 字／分". So a label that overflows its step is skipped on every other step. Each drawn label also gets half a step of room on either side. I lower the minimum height, since two ladders now share the page. A small lambda adds each line-and-staircase pair and gives them distinct object names: practiceLadder and speedLadder, skillGrade and gradeLadder. Tests can then find each one. The certificate button stays enabled by HasCertificate, now pushed right by a stretch.

For the name, I connect editingFinished so that leaving the box applies the name. A box left empty silently gets the current name back instead of raising a refusal. editingFinished also fires after returnPressed. Renaming to the same name a second time must be a no-op, which I expect Rename already treats as harmless, though that needs a check. The subtler case is a mouse click on "名前を変える" or "成績を書き出す". Focus leaves the box first, so the name would be applied twice and a refusal reported twice. Giving both buttons Qt::TabFocus keeps the focus in the box on click, so only the button's own handler applies the name.

Export must name files after the name in the box. So it first applies the typed name through the page with a completion callback. The box is reset to whatever the page now holds. On a warning it says 書き出せませんでした with the reason and stops; otherwise the old body, moved to ExportAsked, opens the file dialog. The page needs this asynchronous apply-name entry point, since a rename may ask the user something.

The weak-key page loses its inline table. A helper fills it instead, probably one that separates kana from other units into weakList and weakOtherList, as the new test expects. The printed report, CSV and class table must agree on the optional accuracy, showing "―" where none was counted. Those belong to their own files and tests.